The run-journal benchmark reports its per-step cost in milliseconds. Values are printed with two decimals, so a sub-millisecond step rounds to almost nothing. The BENCH line is also always labelled "ms". I want that figure reported in microseconds, correctly labelled, so the numbers against the target are readable and meaningful.

Right now Report prints every BENCH line with a hard-coded "ms" unit column, after median, min, cpu and runs, with median, min and cpu formatted with %.2f and runs with %d. The journal benchmark divides its Timing by kJournalSteps to get a per-step cost, and its target is "< 0.2". At two decimals, a per-step time of a fraction of a millisecond collapses to 0.00, 0.01 and so on. That is useless for comparing against the target.

I considered printing more decimals globally. That would change every other benchmark's output. Instead I give Report an optional unit argument that defaults to "ms", so existing callers print exactly what they did before. The journal caller then scales per-step values by 1000 / kJournalSteps to get microseconds, passes "us", and changes its target to "< 200", the same bound as "< 0.2" ms. The unit goes into the existing unit column ahead of the target, so the column order stays the same. Any tooling that parses BENCH lines probably should be checked to make sure it reads the unit column rather than assuming ms. A test should confirm the default still prints "ms" and that the journal line prints "us".